The portal login counts a failure toward the address's and the name's limits only after the password has been hashed and compared. While those slow checks are running, other guesses for the same account or from the same address pass the throttle check freely. Guesses sent in parallel therefore get more attempts than the same guesses sent one after another. Each check should count toward the limits from the moment it starts. A check that could not be finished should not count against anyone. The portal's log lines should quote logins the same way everywhere.

Today RunLogin calls throttle.Check with the address and login, then looks up the account and runs PasswordMatches. Only afterwards does it call Failed or Succeeded. Between Check and Failed, any number of concurrent requests see the same counts and all get through. That is the cause: the count is taken after the check, not before it. The password-check path elsewhere follows the same pattern, and the throttle is gaining a reservation API to fix both. I'll move this caller onto it.

I'll replace Check with Begin, wrapped in a LoginThrottle::Pending, and read the refusal and verdict through it. Explain and the refusal log line keep working as before, except the login is quoted with QuotedForLog. After PasswordMatches I call check.End with kRight or kWrong, so a right password gives the reserved count back and a wrong one stays counted. The Pending wrapper matters here. RunLogin has several early exits and a database call that can throw, and the destructor ends the reservation as kUnchecked on those paths. Without it, a stuck reservation would lock out the address. Separate Succeeded and Failed calls at each return would be easy to miss, which is why I prefer the wrapper.

End needs no baton, and any lines it makes wait for a later baton holder. So right after End I call throttle.WriteDueLines, so that a failure's log line is still written during this request. The success log line switches from EscapeControlCharacters to ForLog, to match the rest. Tests should show three things. Parallel wrong guesses beyond the limit are refused. A right password frees its slot. A request that ends early does not leave a count behind.